The camera layer reaches past the bus abstraction into the simulated module whenever it resets the module, peeks at a sensor register without bus traffic, or reports latched byte-device values. Any backend that is not the plain simulated one has to pretend to be it. Each backend should answer these questions for itself. Camera::reset, Camera::canReset, register reads and byte-device listings must behave as they do now, including the existing refusal messages.

Today Camera::reset asks the bus for simulated() and throws Refused with "a module on <name> has no power-on state the library could load back" when that is null. Camera::canReset tests simulated() for non-null. readSensor reads registerValue straight from the module so that looking costs no transaction. byteDevices and readRegister get latchedByte from the module, and readRegister throws badInput on a real bus. Session::module() exposes the same module. ImageBackend dereferences simulated() in begin and end. All of this ties callers to one concrete type. I want Backend to carry these capabilities instead. The base reset() throws the same Refused error with the same text, so real hardware keeps its message, and capable backends override it. ImageBackend goes through its own module() accessor rather than simulated(). Camera then uses canReset, peekRegister and latchedByte on the bus.

latchedByte has to tell "this backend cannot know" apart from "nothing latched yet", so it probably returns a nested optional. readRegister throws only on the outer empty, while byteDevices flattens both to nullopt. Session::module() goes away, so its callers still need a look. Tests should pin down three things. Reset on a real bus still refuses with the unchanged text, and canReset is false there. readRegister on a real bus still raises badInput. Peeking a register on the simulated and image backends records no transactions.